Every entry point that a host may call on its main thread decides separately whether it may take JUCE's message thread. An inactive parameter flush asks the host on its own and takes the thread on the spot. Those checks should follow one consistent rule for the whole of each host call, so that JUCE is never claimed halfway through, or raced by a second thread.

Right now the params flush callback forwards `self.audio.isActive()` to `ClapParameters::flush`. When inactive, that function calls `host.claimMessageThread()` and calls `announceHostChanges` only if the claim succeeds. The claim therefore happens deep inside the flush, after `applyHostEvents` and `sendQueuedEvents` have already run. The timer, fd, state, gui, init/destroy and on_main_thread paths are all moving to a scoped `MainThreadEntry` taken before the host call does its work, with `MainThreadEntry::onMessageThread()` as the query in the timer, fd, state load and on_main_thread paths. The flush has to match them. Otherwise it would be the one path that still claims ad hoc, and it would stop agreeing with whatever the entry records.

I am keeping the active branch free of the entry. An active flush runs on the audio thread and must never reach for the message thread, so that branch still calls `flush(in, out, true)` and returns. The inactive branch builds the entry from `self.host` and then calls `flush(in, out, false)`. Inside `flush` I only swap the claim for the `onMessageThread()` query and update the comment.

A test should check three things. An inactive flush on the host's main thread announces changes to the editor. An inactive flush from another thread does not. An active flush never touches the entry.